Saving an unchanged JPEG that carries an EXIF orientation other than upright, such as a phone photo, currently skips the lossless coefficient re-encoding and falls back to decoding, drawing and re-encoding. That costs quality. Such files should also be re-encoded from their coefficients, turned upright, with no EXIF left behind.

Today DrawsJpegAsStored declines whenever plan.orientation is not 1. It also compares the canvas, dst and src rectangles against the stored size plan.ws by plan.hs. So any rotated or mirrored JPEG goes the decode-and-encode route, even when the drawing keeps it whole and at its own size. RequantizeJpeg can instead turn blocks in the DCT domain: mirror by negating odd-frequency coefficients, transpose by swapping frequencies. So I let the check accept any orientation and report it through a new out parameter. I compare the geometry against the upright size, which swaps width and height when plan.swap is set, and return that upright size. The caller in EncodeUnchangedDrawing starts orientation at 1 and passes it on to RequantizeJpeg.

The pixel budget check still uses ws times hs, which is the same either way. The header comment must now describe the upright size and the orientation range 1 to 8. The test should take a 160 by 96 orientation-6 file and expect 96 by 160 back. Its PSNR should be comparable to the drawn-then-encoded path, and the output should carry no exif-data.